The code that classifies a UTF-8 lead byte (how many bytes its sequence spans, or that it cannot start one) is private to the text-conversion file. Other code that walks UTF-8 byte by byte, for example to avoid cutting a character in half, has no way to reuse it. It would have to copy the rules, and copies can drift apart. The classification should be callable from outside that file, with unchanged results.

Today `sequenceLength` sits in the anonymous namespace next to `decodeSequence`, so it has internal linkage and only `utf8ToUtf16` uses it. For a byte below 0x80 it returns 1. For the 110xxxxx, 1110xxxx, 11110xxx, 111110xx and 1111110x patterns it returns 2 through 6. It returns 0 for continuation bytes and for 0xFE and 0xFF. `utf8ToUtf16` treats that 0 as a failure and returns 0. I want one definition of these rules rather than a second copy wherever else a lead byte needs classifying. So I move the function out of the anonymous namespace, just after it closes. At that scope the name `sequenceLength` says too little, so I rename it `utf8SequenceLength` and update the call in `utf8ToUtf16`. The body stays exactly as it is, including acceptance of the old 5- and 6-byte forms, so conversion behaves as before. `decodeSequence` and `convert` can stay private.

The function needs a declaration in the matching header so callers can reach it. That still needs checking, along with any other spot that carries its own version of this test and could switch over. A test should check the boundary bytes: 0x7F gives 1; 0x80 and 0xBF give 0; 0xC0 and 0xDF give 2; 0xE0 and 0xEF give 3; 0xF0 and 0xF7 give 4; 0xF8 and 0xFB give 5; 0xFC and 0xFD give 6; 0xFE and 0xFF give 0. It should also check that `utf8ToUtf16` still rejects a stray continuation byte.